The test sources do not follow the project's formatting style. Function definitions open their brace on the same line as the signature, and many statements are wrapped at a narrower width than the rest of the code uses. Every touch to these files therefore either drags in unrelated reformatting noise or leaves the style inconsistent. The test files should be brought in line with the project's style: function bodies open on their own line, and lines are wrapped at the wider limit. Test behaviour and every expected value must stay exactly the same.

Right now every free helper and test method in these test files opens its body on the signature line: `day`, `head`, `record`, `pad`, `QuesturaRecordTest::headOfFamily`, `fields_data`, `fields`, `grouping` and their counterparts in the other test files. Statements are also broken at a fairly narrow width. In `fields_data` some `QTest::newRow` calls push the `<< QVariantMap{...} << position << text` chain onto a second line even where it would fit on one line at a wider limit. The connection test and the guest-file test split `QStringLiteral` calls, lambdas and initializer lists in the same way.

The cause is a formatting style, not a logic problem. The project style I want puts a function's opening brace on its own line and wraps at a wider column limit. The test sources were evidently formatted under the older, narrower rules. So this is a pure reformat, done consistently across all the affected test files rather than only the one I happen to be editing.

I could fix only the brace placement by hand, but that would leave wrapping decisions that no longer match what the formatter produces. The next formatter run would then churn these files again. Running the formatter with the project configuration over the whole test tree gives one coherent result and keeps later diffs clean. That is why lines such as "document from abroad" and "family member: no document" become single lines. It is also why "long surname cut" and "no dates: day zero" get rewrapped so the chain continues aligned under the first `<<` instead of starting on a new indented line.

Some details need care. Class definitions such as `class OspiteCheckTest : public QObject {` keep their attached brace, so the new-line rule applies only to function definitions. Short inline slot bodies like `init()` in the guest-file and check tests collapse onto a single line once they fit. Small lambdas such as `regioneFromProvincia` and `siglaFromCodiceQuestura` in `lookups()` fold onto one line. The `defaults` map in `defaultsOnly` packs its four pairs onto one line inside the braces. None of these may alter a string literal. The expected record text, padded widths, `QString(n, u' ')` fills and messages like "Unrecognized database format '%1'." must stay byte-for-byte identical, because the tests compare exact positions and text.

Nothing outside formatting should move. No helper gains or loses parameters, no data row is added or removed, and row names stay the same so test output stays comparable. Other sources in the project may also need the same treatment. Whether they already conform still needs a look, but this task is scoped to the tests.

For verification, the existing test suites are the check. Every data row in `fields_data`, `rules_data` and `openFailures_data` should pass exactly as before, since only whitespace changes. It is also worth running the formatter in check mode over these files afterwards. It should report no further changes, which pins the style so it does not drift again.